On the demo site, printing a session's invoices or one paid invoice still sends the invoice documents out to the desktop. Now that the site can name the built-in invoice projects in its BillingMonthlyInvoice keys, printing should lay the invoices out inside the program and show them in a print preview instead. The preview should hold one page per printed invoice, and nothing should be handed to an outside application. Each page needs to carry its invoice number and that invoice's stored total. The demo tests should prove this end to end, because the demo is what new sites copy.

The demo-site printing test clicks the entry's PrintButton, checks that no message boxes appeared, and then checks the data file: the printed invoices are closed and the payment rows match. The paid-invoice test adds a payment, clicks PrintButton and reads the printer's PrintInvoicesMemData. Neither test says anything about what the user actually gets. Once the demo's document keys name the built-in invoice projects, clicking print opens a modal QPrintPreviewDialog. Without a handler that dialog would block both tests, so a handler is required and is also the place to make the assertions.

In both tests I register a WhenModal<QPrintPreviewDialog> handler before the click. The handler reads what it needs and rejects the dialog, since no real printer should be involved. The dialog exposes no page count, so I add a small PreviewPages helper. It finds the QPrintPreviewWidget child, asks it for pageCount, and returns 0 if the widget is missing, so a changed dialog structure shows up as a failed count and not a crash. In the session test I also capture the window title and expect "Borrowing Invoices", because the demo session is a borrowing one. In the single-invoice test the preview should show exactly one page.

A page count alone does not show that the right invoice sits on each page, and the preview widget gives me no text to read. So after the data checks I render the same document to a PDF. The document path is the session's PrintDocumentsPath key plus BorrowingInvoice.rav, and the input is the form's PrintInvoicesMemData. I read the PDF back with PdfPages. The reports test's inline pdftotext code is moving into that shared helper, so I can reuse it here and not start a process by hand. I could instead swap in a recording renderer, as the InvoicePrinter unit test does. But this test is meant to exercise the demo's real configuration and the real layout, so I keep the real renderer.

For each printed invoice I query InvoiceSessions for its TotalAmount. I then expect its page to contain "Invoice number N" and "Invoice total" followed by AsMoney().ToCurrency(). This assumes the pages come out in the same order as the printed list, which probably holds because the print table is built in that order. I assert the page count with ASSERT_EQ first, so indexing by i stays inside the pages list. I also expect the preview's page count to equal printed.size().

To pin down "nothing goes to the desktop", I rely on ui.calls being cleared just before the click. After the click I expect no call of kind "OpenDocument" and print the call's text if one appears. The message-box check stays as it is, since a missing document key would surface there.

The includes need some reordering. InvoicePrinter moves up with the other project headers, and I add InvoiceDocument, ReportPreview (for PdfOutput), PdfText, QPrintPreviewDialog and QPrintPreviewWidget. Elsewhere, the demo-site key test should confirm that every BillingMonthlyInvoice entry opens as a report project containing the invoice report. The write-invoice-projects tool test covers writing the projects, keeping an edited file, honouring --force, and returning 2 for a missing folder.